In the pocket cutter-room test, the expected touch points for the corridor-with-a-rectangle row are computed from a constant named `rounding`. The name doesn't say what the number is, and nothing explains where the expected points come from. A reader can't check those values against the geometry. The test should say plainly what each expected point represents, so a future failure can be judged quickly.

The table row for CorridorWithARectangleAcrossIt expects two points, at x of 65 minus and 75 plus a constant, both at y 30. That constant is sqrt(2.275² − 1) and is called `rounding`. That suggests it is some rounding tolerance, but it is really a horizontal distance. The corridor's pass runs 1 below the rectangle's lower corners, and the rectangle's offset there is an arc of radius 2.275 about each corner. By Pythagoras, the pass meets that arc sqrt(2.275² − 1) outside each corner. So I'm renaming it to `beside` and adding a short comment that states this geometry. Changing the formula or hard-coding a decimal would hide the derivation, so I keep the expression as it is.

While I'm in the table, the RoomsWithAnIslandAcrossTheCorridor row has the same problem: its expected contact comes from the pass along the corridor at y 3.2 meeting the island's offset, a radius of 10 about (8, 11). I'll note that beside the row. None of the values or behaviour change. The test must still pass with the same points, and the only use of the old name is in that one row, which I update to the new name.